The SQLite lifetime test that lets a statement outlive its database writes a database file straight into the system temp directory, named only from the process id. It removes the file by hand at start and end, so a failed assertion leaves it behind, and the name can collide with other runs. The test's scratch files should be isolated, cleaned up automatically on any exit, and handled the same way as in other tests.

Right now StatementOutlivingItsDatabaseStillFinalizesAndFileReopens builds a std::filesystem::path from temp_directory_path() plus "kv_sqlite_" plus getpid() plus ".db". It calls std::filesystem::remove before the test and again at the very end. The ASSERT_EQ checks on Open and Prepare return early when they fail, so that final remove never runs and the .db file is left in the shared temp directory. A pid-based name is also only unique per process. It needs <filesystem> and <unistd.h>, and every Open call has to go through path.string().c_str().

I'd rather rely on an RAII scratch folder. A scoped temp folder from the test-support code makes a unique directory with the "kv_sqlite_" prefix, hands back a file path inside it (here "lifetime.db") as a CString, and deletes the whole directory when it goes out of scope, even after a failed ASSERT. Open then takes that CString directly, and the manual removes and the two includes go away. I still need to check that TempFolder::File returns something Open accepts, and that the CString header reaches this file through the support header or an existing include.

The folder is declared first in the test body, so it is destroyed last. By then `again` is closed and `st` has been finalized, so no SQLite handle holds the file when the directory is deleted. What the test checks does not change. A statement finalized after its database is destroyed must not break things, and the same file must reopen and still contain table x.